The writer test file has drifted from the project's clang-format style. One helper's wrapped parameter is misaligned, and a batch test case entry is packed in a way the formatter would not produce. I want the file to match formatter output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

The file works as it is; only its layout is off. The wrapped `generation` parameter of `span` sits one column to the right of the first parameter instead of lining up with it. In the `cases` table of `WriteBatchLeavesTheStoresOfWriteRecordByRecord`, the "a key twice in one batch: the last wins" entry breaks its initializer after the count. The formatter does not do that. Once this entry's braced initializer has to wrap, it puts each element on its own line. I will fix both by applying the formatter's own output rather than hand-tuning, so the next run leaves the file untouched. The same pass is going over the neighbouring crash test and the header comment. Those changes are mostly layout too, and keeping the style consistent across the files matters more than any one choice.

The main risk is a silent edit to test data. The batch for that case must stay exactly {1,2},{50,1},{1,3},{50,2},{1,4}, with the count 10 and the flag false. Nothing in `span` changes except whitespace. For verification, the formatter should report no differences, and the existing tests should pass exactly as before.